The end-to-end tests for the CLI's JSON output each carry their own copy of the same boilerplate. Every file runs the tool with "--format json", checks for a leading brace to decide whether JSON exists yet, and hand-builds the quoted "full_mime_type" member before searching for it. I want this shared, so the files stay consistent and future checks are short.

In this vendor test, each case calls run_cli with "--format", "json" and the file path. It skips when the output is empty or does not start with '{'. Then it searches r.out with find() for a hand-built string such as "\"full_mime_type\": \"" + mime + "\"". The other end-to-end files repeat the same steps almost word for word, and one carries local helpers such as has(), mime_member, a hex decoder and first_existing. A typo in one copy of the quoting, or in the spacing after the colon, would make that one test skip or fail while the rest pass.

I'm moving these tests onto a shared e2e_support.h with a few helpers: assess_json(path), is_json(out), contains(out, piece) and json_member(key, value). I keep each file's skip messages and expectations as they are, so behaviour shouldn't change. One thing to confirm is that json_member produces exactly the old "key": "value" spacing, and that is_json is still only the leading-brace check. Otherwise tests that pass today could silently start skipping. TempDir and write_file still come from testsupport here, so this file keeps those using-declarations. The other files need their includes and using-declarations adjusted in the same way.